When a pull fetches items, each fetch that can run at once gets its own thread, and each of those threads makes one blocking fetchItem call. Some APIs, including the HTTP client, could keep many item requests going from a single thread, but the pull has no way to use that. A large pull therefore spends a thread on every request in flight. I want the pull to use such an API when it offers one. The rest must stay as it is: outcomes still come out in the order asked for, the in-flight and look-ahead limits still hold, a failure that stops the pull still stops it, and destroying the fetches mid-pull still returns promptly.

Today ItemFetches starts min(inFlight_, ids_.size()) threads, and each one runs work(). Under mutex_, work() claims the next index below startLimit(), drops the lock to call fetchItem, then takes the lock again to store the outcome and done flag. It wakes the taker when the index is taken_, and on an error that is not skippable it sets stopped_ and wakes every waiter. It then advances oldestUnderWay_ and wakes as many room_ waiters as there are newly opened places, minus the one it takes itself. take() waits on ready_ for done_[taken_], bumps taken_, and calls room_.notify_one() when that raised the limit. The bounds all live in startLimit(): no fetch past oldestUnderWay_ + inFlight_, none past taken_ + ahead_.

The API now has fetchItemBatch(), which returns an object with begin(tag, id), wait(timeout) and wake(). A null result means it has no batch. With a batch, one driver thread is enough. It begins every index below startLimit() while not stopped, then waits with the lock released and records whatever ended. The tag is simply the index. I am not going to fake a batch on top of worker threads, and I am not dropping the thread-per-fetch path, because APIs without a batch still need it. The bookkeeping work() does after a fetch moves into a shared record(at, outcome), which returns false on a stopping failure, so both paths handle stops and limits the same way. In work(), startLimit() has to be read before record(), so that the count of opened places stays what it was.

The edge cases are the real concern. The driver can't block in wait() forever. When take() opens room it has to call batch_->wake() instead of notifying room_, because the driver never waits on room_. The destructor must call wake() too. Even so I give wait() a timeout, a one-second look, as a backstop. After a stopping failure the driver keeps collecting the fetches still under way, because the taker may be blocked on an earlier index that is still in flight. Only the destructor should abandon those, so I add a closing_ flag that it sets alongside stopped_, and the loop runs while !closing_ && (!stopped_ || underWay > 0). An empty id list creates neither a batch nor threads. Outcomes can come back in any order, and record() only wakes the taker when at equals taken_.

Other code has to change as well. The header needs the new members: closing_, batch_, drive() and record(). The adapter and the HTTP client each need a batch implementation. The scripted test API gets a batched mode that answers the latest-begun fetch first, so that out-of-order completion actually gets exercised.

Tests should cover several things with batching turned on. Outcomes must still come out in request order even though answers arrive latest first. The in-flight and look-ahead caps must still hold. A stopping failure must begin no new fetches, yet earlier outcomes must still be delivered. Skippable errors must not stop the pull. Destroying the fetches partway through must return without hanging. The unbatched path should behave exactly as it did before.